Compiling a single shader stage and getting the compiler's text back on failure is only possible from inside the renderer's per-pass build. Tests and other callers can't compile a stage on its own and check the message. That text should be reachable without a renderer, and it should never be empty on failure.

Today GlRenderer::compile_stage does everything inline. It creates the shader and feeds the source with an explicit length, clamped to the GLint range. It compiles and checks GL_COMPILE_STATUS. On success it attaches the shader to the pass's program slot and deletes it. On failure it reads shader_info_log, substitutes "compile failed without a message from the driver" when the log is empty, prefixes the pass, and deletes the shader. The compile-and-report part has nothing to do with passes or program slots, but it is tied to them, so there's no way to test it directly. I'll move it into a free function next to shader_info_log in the GL objects code. It returns the shader object, or 0 with the message filled in. It leaves attaching, deleting the successful shader, and the pass prefix to the caller.

compile_stage then shrinks to a call plus the slot attach. A creation failure and a compile failure both come back as 0 with a message, so both end up prefixed in the log the same way as now. The never-empty guarantee has to live in the new function, because an empty log would make the frame show the fallback. The header needs a declaration with a comment saying the caller owns the returned shader. A test should check two things. A broken fragment shader should return 0 with compiler text containing "error". A valid one should return nonzero and leave the message empty.